When the PostgreSQL server stops answering, whether it is stuck, stopped or unreachable, a request that uses the configuration database waits on it indefinitely. The wait ignores the request's time limit and is never counted against the database server's gate. A request should give up once its deadline passes, the server should be asked to stop the abandoned work, and the caller should receive a clear "database unavailable" error.

Today the PostgreSQL connection sends commands and reads their results with libpq's blocking calls, such as PQexecPrepared. Nothing bounds those waits, so one unresponsive server can hang the thread that serves a request. I will route every command through a small set of helpers. Exec sends SQL and returns the last result the way PQexec does. NextResult reads pipeline results. Collect reads the final result of whatever was just sent, or builds a failed result when sending failed. All of them go through AwaitResult, which polls the socket without blocking past the request's deadline. A wait that lasts beyond a very short threshold is counted on the server's gate. Once the deadline passes, or the gate is full, the connection is handed to Abandon.

Abandon asks the server to cancel the work on a separate thread, because the postmaster may be stuck too. It caps how many cancels can be in flight at once, drops the connection, and throws kZDLDatabaseUnavailable with text. The server then rolls back the lost transaction, and the next command connects again. I also set statement_timeout from the request's time limit, so the server stops on its own as well. The include paths move to zdl/base. Tests should check that a stalled server produces the unavailable error within the time limit, and that the following command reconnects cleanly.